After a window download that had to wait for the download lock, the memo should show only that download's own lines. The earlier download's text and the "waiting" line must both be gone. Today this is handled by clearing the memo twice, once at the start and again after the lock is held. The outcome is needed, but nothing pins it down and the code does not explain it.

RunWindowDownload clears Memo4 first. It sets the hourglass and locks the controls, then builds a TWindowLock. When the lock is held, it clears Memo4 a second time before creating TDownloadView. The second clear exists to wipe the waiting line the lock wait writes into the memo. The wait probably already puts back the memo it found, and that memo is the empty one from the first clear. If so, the second clear is redundant and hides which step owns the memo. I still need to confirm in TWindowLock that it restores the earlier text, including when the lock is taken at once and no wait happens.

I'll drop the second clear and keep the single one up front. I'll rewrite the comment to say the memo is emptied once and that a wait restores it. If the operator cancels, we return false as before.

A test should hold the lock from another QLockFile and release it after a few message pumps. It should check that the waiting text is shown while the Cancel button exists. At the end, Memo4 must match the lines written to veri.txt exactly.